The installed-package end-to-end test skips only when it is not running as root. On a machine where root cannot create a mount namespace, such as some containers, it goes on and then fails instead of skipping with a clear reason. The desktop-availability skip is also copied by hand into each end-to-end test. It should live in one shared place.

Today the installed test is a plain TEST. It fetches DesktopSession::instance() and skips when displayProblem() or accessibilityProblem() is non-empty. Then it skips again when geteuid() is not 0. The other end-to-end file does the same desktop checks in its own SetUp. I am moving that into a shared DesktopFixture, so here I alias Installed to it and switch to TEST_F. The desktop skip then happens in one place, so the two files can no longer keep their two different messages. I still need to check that the fixture's SetUp really covers both problems.

Being root is not enough. The test needs a read-only mount of the program folder, and that needs mount namespaces. So once the root check passes, I probe by running `unshare -m mount --bind /tmp /tmp` through QProcess::execute. If it returns non-zero, or if `unshare` is missing (execute then gives a negative code), the test skips and the message names both needs. The probe runs in its own namespace and so should leave the host's mounts alone. A check is whether the test skips on a non-root or namespace-less host and still runs fully as root on a capable one.